Mapping a window handle back to its class object has no direct test, and how that lookup is done may need reworking to make window creation cheaper on the way into the game window. Before anyone touches it, the behaviour should be pinned down. Each bound window must find its own object, including a child window made while its parent is still handling creation, as a browser host does. The answer must be the same from a thread that owns no windows. Dialog controls and plain API windows with no object must find nothing. After a parent is destroyed, its child must find nothing.

Window creation sits on the path the player waits on when the game window appears. That is probably why nearby code now defers costly work: the label class no longer loads msimg32.dll in its constructor and only looks up the gradient function when one is wanted. The handle-to-object lookup behind `CWnd::FromHandle` is a likely next thing to look at. However it ends up stored, I want a test that states what callers rely on, so a rework cannot quietly break the awkward cases.

The awkward cases are these. First, nesting: a window whose `WM_CREATE` creates a child `CWnd` held in its own object. That is what the browser host does with its control. The child's binding is made while the parent's binding is still being set up, so any scheme that keeps "the window being created" in one slot could mix them up. Second, thread independence: the lookup must give the same answer on a freshly made thread that owns no window. I need to check what the current storage does there before relying on it. Third, negatives: a control the dialog manager creates that nobody binds, and a STATIC made directly with `CreateWindowExA` as a child of the bound window, must both give null rather than the parent's or some stale object. Fourth, teardown: after `DestroyWindow` on the outer window, the child's handle must find nothing and the child object's `m_hWnd` must be cleared.

For the test, I add a small `NestingWnd` subclass that creates its child in `WindowProc` on `WM_CREATE`. I reuse the existing `StepDialog` helper with `IDC_LOGIN_CLOSE` to get a genuine unbound dialog control. A table of cases runs each handle through `FromHandle` on the calling thread and again on a thread started with `CreateThread`. The thread gets a `std::pair` of handle and result, so `<utility>` is needed. Each result slot starts as `&outer`, not null, so a lookup that never writes cannot pass as "found nothing".

Capturing the child's handle before destroying the parent lets me check that the lookup forgets it. It also pins that the system's destruction of children reaches the child object and clears its handle. The test uses only public behaviour, so it should hold for the present lookup and for any replacement.